Rendering a very large picture through a plugin, such as a PNG of over a million pixels, down to a small screen should not require the whole full-size bitmap in memory first. The picture should be decoded when it is drawn, and its rows reduced as they arrive. The result must still be an exact box average, so that halving the picture gives every output pixel the rounded mean of its 2×2 source block.

Decoders now hand out rows in blocks through GetPictureRows, and a TSPIBitmap whose pixel count reaches StreamFromPixels decodes when drawn. The decoder tests compare StretchedImage at full size with the eagerly loaded Image for every plugin format. That only shows the row path reproduces the bitmap. It does not show that the CLI render command uses it for a large picture, or that shrinking while streaming averages rows correctly across block boundaries.

I want an end-to-end CLI test. I write a 1100×1000 RGB PNG, which is over a million pixels, and run render with --plugins, --screen 550x500 and correction 自動 (automatic). Then I read back the BMP. The output should be 550×500, exactly half each way, and each sampled channel should equal (sum+2)/4 of the four TestColour source pixels. That is rounded integer averaging, not nearest-neighbour or bilinear sampling. I sample every 7th row and every 5th column per channel so the test stays fast but still catches an off-by-one row pairing.